Exported games are not yet curations the archive will accept. Today meta.yaml has only a handful of fields, so Languages, Tags, Library and Application Path are missing. The launch command is always the movie's own address, which breaks movies that need the flashvars their page gave them. There are no Curation Notes explaining where the values came from. The export should fill these in: languages from the cache where it can, tags and other choices from the user, and a launch through the cached page when needed. It should also report plainly which games are still not ready and why.

Right now ExportGame writes a meta.yaml that holds the title, the site as Source, the movie's url as Launch Command, the release date, page and SWF facts, the cached files and notes. Nothing in it says which language the game is in or what it is tagged with. Every movie launches from its own address, even when the embedding page passed it flashvars. The archive's launcher gives a movie no parameters of its own, so such a game starts broken. The export also never says why a curation falls short, and the caller knows nothing about what ended up on disk beyond a count.

The choices that only a person can make, tags and a fallback language, come in through the CurationChoices parameter. I give it a default so existing callers keep compiling. Library and applicationPath are copied straight into meta. Languages should come from the cache before asking anyone. First I check the page's lang attribute, then the Content-Language header sent with the page, then the one sent with the movie. The dialog needs to know whether to ask before the export runs, so that lookup has to stand alone. LanguagesInCache does the lookup from the outside, and ExportGame uses the same LanguagesFrom helper. The page bytes come from ReadBodyStart capped at kFactsReadLimit. A page that was not read whole is left out instead of cut, because a truncated page could lose the lang attribute, and writing half a page into content would be worse.

When the embedding has non-empty flashvars and the page bytes are whole, I write the page into content at its address path, using the same PutFile that handles loads. On success the page becomes the launch command, and Source becomes the page url whenever the page is found. If the write fails, a "Not written" note goes to Export Notes and the movie stays the launch command. The launch address is then turned from https into http through HttpAddress, because the archive serves its content over http. I gather every decision as a Curation Notes line: where the launch command, languages, tags, application path and release date came from, plus how many loaded files are missing.

For the caller, GameExport gains notReady reasons, such as no languages or no tags, with the user-facing wording for where to give them. It also gains a written list of paths below the folder, covering content files, the page, meta.yaml and the pictures. The stage size in pixels comes from the header's twips divided by 20, and is set only when both dimensions are known. The dialog uses that size to shoot the logo and screenshot. PutCurationPictures writes logo.png and ss.png with WriteNew. A file already there is kept and still counted as written. A failed write becomes a notReady reason rather than an error. I also drop the stale duplicate comment above PutFile.

Elsewhere, the meta.yaml writer needs the archive's full field set, with Primary Platform, Platforms, Application Path and Curation Notes. It also needs the renamed SWF Facts, Cached Files and Export Notes sections. The dialog has to prompt for tags and, only when the cache is silent, for a language, then shoot the pictures and list the games that are not ready.

Tests should check these cases. A lang attribute wins over Content-Language. The page's header is tried before the movie's. A page past the read limit yields no language from its lang attribute and no page copy. Flashvars plus a whole page give a page launch command with the page in content, while empty flashvars keep the movie url. https is rewritten to http. Missing tags or languages produce notReady entries. The stage size is derived only when both dimensions exist. A picture that already exists is kept and listed in written.